The print dialog can disturb the database's locks. It fills in its "print to file" name from a listing of the home folder. When the database sits in that folder, a second copy of the program could then delete the log of a database that is still in use. The shared-database test does not catch this or the file-dialog case for two reasons. It never opens the print dialog. Its open-file dialog lists only *.xlsx, so the database files are never listed. Print to file must leave the locks intact, and the test must exercise every dialog against a listing that includes the database files.

The helper `dialogo` in this test only understands `QFileDialog`. It polls `activeModalWidget()` every 50 ms and accepts any `QMessageBox`, recording its text. It waits until 1500 ms have passed since the helper itself started, runs `mientras`, then lets `responder` answer or rejects. The lock test's `mientras` switches to the Detail view and waits 500 ms before counting `candados(dbPath())`. Because the program's picker opens with the "Excel Workbook (*.xlsx)" filter, the `.db`, `-wal` and `-shm` files never enter the listing at all. The test can pass while the fault it guards against is still possible.

The print dialog is a separate gap. It is a plain `QDialog`, not a file dialog, but it completes its output file name from a folder listing, probably through a `QFileSystemModel` in a completer. Our event filter only sets `IconosPorNombre` on `QFileDialog`s, so that model keeps Qt's default icon provider, which can read the files. The fix there is for the filter to act on every window as it is polished and give each `QFileSystemModel` child our provider. The test's job is to prove that this holds.

I will widen `dialogo` to take `QDialog*` in both callbacks. When the modal dialog is an open-mode `QFileDialog` with a `fileNameEdit`, I will first type "*" and Return, the way a user asks for every file. Setting the name filter programmatically would be simpler, but going through keystrokes exercises the path a user actually takes. The settle time must count from when the dialog is actually up, not from when the helper starts. I will start a timer on the first tick that sees a dialog already prepared, and wait 2500 ms. The fault appeared within half a second, so that margin is generous.

A dialog that never appears, or that never gets past the check, must not hang the run. A single-shot 20000 ms timer will reject whatever modal dialog is open. After the dialog returns, `EXPECT_TRUE(hecho)` records that the folder was really listed. Without that check, a silent bail-out would look like a pass.

The lock test gains a third entry that opens the print dialog through `prompts().elegirImpresora` on a `QPrinter`. That needs the `QPrinter` include. The dialog's default output file lives under the home folder, so I will point `HOME` at the test's `home()` for the duration and restore it afterwards. The loop's `mientras` reduces to counting locks while the dialog is listing. Each expectation will carry the dialog's index so a failure names the dialog responsible.

The refusal test needs a small adjustment. The "*" typed earlier may still sit in the name field, so `responder` must press Ctrl+A before typing "PlantaDemo.db-wal" as keystrokes. That stays consistent with the typed approach. The refusal itself relies on `esArchivoDeBaseAbierta` recognising a companion file. It currently strips the suffix from the queried path and compares only the base. I want it to compare the absolute path, or its stat key, against each open base plus "", "-wal", "-shm" and "-journal", so that a companion reached by another path still matches. The tests should pin down three things: the lock count equals the starting count during and after each of the three dialogs, the wal file chosen is refused with the dialog asking again, and every dialog really reached its listing.